Resolving a package file's path in an installed (non-server) source folder currently lists that folder again for every name looked up. When a run writes or resolves many packages in one source, the cost grows with the folder size times the number of names, and large catalogues become slow. Each folder should be listed once per run. Lookups must still match names exactly as before, and they must reflect files the run itself writes or removes.

Today Layout::packagePath returns a lowered checkedJoin for a server layout. For an installed folder it calls findInFolder(folder, fileName), which scans the directory each time to match the exact name first and then a name in another letter case. The new FolderEntries class does the same matching from one listing, so I give Layout a cache of it, keyed by folder. Layout is const and gets copied, so the map lives behind a shared_ptr that all copies share and that can be changed from const methods. This way a copy made for a helper does not list the folder again. Each folder's listing is created lazily in entries() the first time that folder is looked up.

The catch is staleness. FolderEntries does not see entries made after the listing, and the run writes and deletes package files itself. So Layout needs packageWritten and packageRemoved, which take the path that packagePath returned and pass its file name to add or remove on that folder's cached listing. These do nothing for a server layout, and nothing if the folder was never listed, since a later listing will see the disk anyway. Call sites that write or delete packages still need a look so they call these hooks. A test should pin down that a file written after the first lookup is found under its real case, and that a removed one falls back to another-case match or to nothing.